An ERROR line from the chat server whose reason the client does not recognise is treated as an ordinary line to display, so the session does not end. The client should treat such a line as the server ending the session, and it should keep the server's reason text so the user can see why.

Today parseError checks the reason against the known table. If nothing matches, it returns sessionClosed when the closing word starts with ":Closing" and displayLine otherwise. So "ERROR :Server going down" becomes just another line to display, and nothing downstream learns that the server is dropping us. The right fix is a separate event, serverError, rather than reusing sessionClosed: the caller then knows the reason was one the table does not cover, and it can show that reason. parseError only gets the split words and has no access to the event text, so I take the reason in parseCommand. I read the content again after ERROR, strip the leading colon with withoutColon, and set the event text with CR LF appended.

I set that text only when the event comes back as serverError. Known reasons and ":Closing" lines keep their current behaviour. The enum gets the new value 56. A bare "ERROR" with no argument has to work too, giving serverError with the text "\r\n". Tests should pin "Server going down", "Access denied" and the bare case. The existing Closing cases should stay sessionClosed with no text.